When remote release starts on a PR-SDK camera, the transfer-mode property (0xD029) is set by arithmetic on the release data kind's position in its enum. The same mode-and-kind bit encoding exists on the CD-SDK side. The PR path should use that one shared mapping, and a test should confirm the value written for every supported mode and kind pair.

Today TPRSDK::RemoteStart throws ECamException for ReleaseModeBothPCAndCamera. Otherwise it takes the ReleaseDataKind enum value plus one, and multiplies it by four unless the mode is ReleaseModeOnlyToPC. That is only correct while the enum is ordered thumbnail, picture, both, starting at zero. Nothing ties it to the CD-SDK's encoding of the same bits, even though that encoding looks identical: 1 thumbnail, 2 picture, 3 both, times four for the card. Rather than keep a second copy of the arithmetic, I will have RemoteStart write CDReleaseDataKind(ReleaseMode, ReleaseDataKind), which appears to live in remote/cd_camera.h, so that header needs including. I still need to confirm that helper never returns a value for the both-destinations mode that would matter here. It shouldn't, because the throw comes first.

The probing test already checks the rejection message for both-destinations. I will extend it with a table of the remaining cases: PC with thumbnail (1) and both (3), and card with thumbnail (4), picture (8) and both (12). For each case the test calls RemoteEnd, then RemoteStart, and reads GetProperty(0, 0xD029). The PC-picture case is probably covered earlier in that test, so I will check that before leaving it out.